The rich-text (RTF) reading code is declared under the UI namespace, with its helpers in a nested `rtf` namespace, even though it lives in the richtext directory and is not UI code. It should sit in a namespace that matches its home, so namespaces reflect the layering and users of the reader refer to it consistently.

Today the reader's public names, `ReadRtf`, `RtfError`, `RtfLoader`, `kMaxRtfGroupDepth` and `kMaxRtfDocumentHeight`, are reached in this test through `using namespace quorvane::ui`. Builder internals such as `DocumentBuilder`, `FontKind` and `Tables` live in a nested `rtf` namespace. I am moving everything into `quorvane::richtext` and dropping the `rtf::` layer, since the directory already groups these pieces. That removes the `rtf::` qualifiers throughout the reader and also its `using rtf::CharProps`/`ParaProps` declarations. In the test I replace the blanket `using namespace` with explicit using-declarations for just the names it needs. A blanket `using namespace quorvane::richtext` would also work, but naming each one keeps clear what the test depends on. The metatype registration must name the new `RtfError` path.

Callers need the same update. The fuzz harness calls `ReadRtf` and compares against `RtfError`. The info window header forward-declares `RtfLoader` and `RtfError`, so those declarations move to the new namespace. Platform names like `ProgramSettings` move to `quorvane::platform` in the same pass. Other uses of the old names still need a look. Behaviour does not change, so the existing reader tests, including the bounded-pieces check that uses `DocumentBuilder`, should compile and pass once their using-declarations name `quorvane::richtext`.